The inline CSS parser misreads plain numbers that look like font weights (400, 100, 900) on properties such as mso-width-percent, z-index and rotation. It treats them as weight keywords when they should keep their numeric values. These properties need correct numbers for layout and positioning.

In the ValuesByKind cases, a numeric property like mso-left-percent:1500 is expected to parse as dvxcvDEFAULTVAL with the number stored. Values such as 100, 400 and 900 also match font-weight names, so the value lookup probably turns them into a weight keyword no matter which property they belong to. The number is then lost for mso-width-percent, z-index and rotation. The fix should make weight recognition depend on the property. A number should map to a weight only where font-weight is being parsed. Other properties should keep the raw number.

I prefer this over removing the numeric weight entries altogether, because font-weight:400 probably still relies on them. That path still needs a check after the change. The tests should pin down all three collisions at once: mso-width-percent:400, z-index:100 and rotation:900. Each should give dvxcvDEFAULTVAL, dvxcuNone and its own number. Between them they cover the low, middle and high ends of the weight range.